The job history tests are harder to read than they should be. The file's opening comment and the comment on the browser walk/delete test spell out at length what the test names already say. The test that runs every tricky search text keeps a separate list of job records only so it can work out the expected hits later. That duplicates the rule that builds each job's column values and makes the test longer than its idea. I want shorter comments and a simpler tricky-text test. It should check exactly the same expected hits on both engines, with and without the index.

Right now `EveryTrickyTextFindsExactlyWhatTheRuleFinds` declares a local `Job` struct holding a number and a map of column values. For each entry in `kValues` it fills one: value n goes into one searched column, picked cyclically from `jobdb::searchedJobColumns()`. Value n+1 goes into the next column, and "Projekt" is set to "P<n+1>". The test inserts that job into JobDaten, adds a file named after value n, and appends the struct to `jobs`. Later it walks `jobs` backwards twice to build the expected lines. The first walk gives "J%1 P%1" for any job with a column that contains the text. The second gives "F%1 " plus the value for any job whose file name contains it. The only reason the struct list exists is this second look at the same data.

The values are a pure function of n, so I don't need to store anything. I'll make a small `valuesOf(n)` lambda that returns the map, and use it both when inserting and when computing expectations. The job number is just n+1 and the file name is `kValues[n]`, so neither needs a field. Walking n from the last index down to 0 gives the same newest-first order the reverse iterators gave. The column check becomes `std::any_of` over `columns` instead of a loop with `break`. Each job still produces at most one J line. I'll check that `<algorithm>` is reachable from this file's includes; it probably comes in transitively, but I'd rather include it than rely on that.

The insert currently starts `names` with "JobNumber" and `binds` with the number. It then builds the placeholder list from a `QStringList` of "?" sized to match. I'll write JobNumber and its first "?" into the SQL text directly, append ",?" once per quoted column name, and keep n+1 as the first bind. The column count and bind count still match. The statement is the same as before, only built more directly. Keys still go through `jobdb::quoted`, which matters for column names with spaces or odd characters.

I also want to state the data layout in the comment more exactly. The job number is n+1 while the values are indexed by n. The old wording, "Job n holds value n", blurred that, so the new comment will say it outright. At the top of the file, the long list of search aspects can shrink to one line, since the test names carry the detail. The browser test comment can be shorter too. It should still say that a refused delete leaves both the job and its files and explains why, and note briefly that this used to show as done while only half done.

I'll drop the search text from the message on the error expectation. The equality check right after already prints "text [...] index ...". When the search fails, its hits are probably empty, so that check likely fails as well and names the text, unless the text is expected to find nothing. I accept that gap for a simpler line. The blank line after `ensureSearchIndex` goes as well.

What the test has to keep pinning down does not change. For every text in `kTexts`, with and without the index, `history::searchJobs` must return exactly the job lines, newest first, for jobs whose searched columns contain the text. The file lines must follow, also newest first, and there must be no error. That includes texts that span two columns. The cleanup only counts if the expected lists are the same ones the old struct-based code produced, and the same order of n guarantees that.